The Ximea hand-off tests still call their local reference to the shared hand-off object `slots`. That name no longer matches what the object is. It reads as though the tests poke at individual buffer slots, when they only go through the hand-off's counters (Published, Replaced, Taken) and its Publish, Reset and WorkerBuffer calls. The tests should name the object for what it is, so a reader understands at once what is being checked. Test behaviour and every expectation stay exactly as they are. The only change is readability.

In three tests (XimeaTickTakesTheNewestOfTwoFrames, OversizeXimeaFrameIsDroppedOnceAndNotSeenAgain and XimeaFramesStayWholeUnderAStream), a local reference is bound to GrabThreadData.Ximea, of type TXimeaHandOff, and named `slots`. The tests then read its counters and drive it directly. In the oversize test, the test acts as the worker: it resets the hand-off, fills an XI_IMG record pointing at WorkerBuffer(), and calls Publish.

The name `slots` suggests the tests reach into storage slots. In fact they only use the hand-off's public interface, and the type is already called TXimeaHandOff. Naming the variable after its type, as `handOff`, makes each expectation read as a claim about the hand-off. For example, "handOff.Taken() is 1" or "handOff.Published() minus settled is at most 1". That matches the fixture name HandOff as well.

I considered dropping the local reference and writing GrabThreadData.Ximea everywhere. That makes the lambdas inside Eventually and the long EXPECT lines noisier. The local reference is a good pattern, so I keep it and change only the name. I also keep each reference's constness. It stays const in the two observing tests and non-const in the oversize test, because that test calls Reset and Publish. Nothing about binding or lifetime changes.

Each rename has to be complete within its test. That covers the declaration, both lambdas captured by reference in the first test, the loop body in the oversize test, and the settled computation in the streaming test. A leftover `slots` would fail to compile, so the compiler will catch any I miss. Other tests in the file, such as the TIS stream test, probably don't use this name, but I'll search the file for `slots` to confirm that no stray comment or variable still refers to it.

None of the assertions change. That includes the check that the tick takes the newest of two frames (one replaced, one taken, and NewFrame back to 0). It also includes the oversize case, where GrabBuffer and FrameBuffer keep 0x5A and ImageShown stays 0 across two ticks. The stream bound, where settled is at most Published and they differ by at most 1, is unchanged too. Because of that, the existing tests are themselves the check. They should compile and pass exactly as before, and no new test is needed for a rename.

The only edge case worth a thought is shadowing. `handOff` must not collide with a fixture member or a helper of the same name. The fixture is called HandOff, which differs in case, and within these test bodies the new name does not clash with any identifier in use. If the fixture has a member named handOff, the local would hide it. I'll look at the fixture declaration before settling on the name.